The Families tab is still a placeholder that shows a "not yet" notice, so a breeder cannot see a breed's family on it, list every family with its parents, or clear out family numbers that nothing refers to any more. Only finding or making the family of a pair of parents exists today. Make the tab work as it should. It should show the family's parents, the marriages of the pair and the offspring. It should also offer the full family list and a cleaning pass that removes unused families, reporting its progress as it runs.

Today the families header offers one thing: FamilyOfParents, which looks up the FAMILIES row of a pollen/seed pair, or makes one, through Query8 and Table2. The main form builds _families as a blank page with the not-yet notice. Nothing shows a family's parents, the pair's marriage events or the family's offspring. Nothing removes families whose breeds and marriages have gone either, so unused rows pile up. I'm putting the shared data work here, next to FamilyOfParents. The Families page, the family list window and the bench can then all use the same rules, and the views stay free of SQL.

I add FamilyParentText so a parent is named the same way on the tab and in the list. It is Given, then three spaces, then Surname in upper case with only ASCII letters changing case, and just three spaces when no breed has that id. OpenMarriagesOfPair counts only "Marriage" or "Mariage" events owned by the pollen whose spouse is the seed; the reverse direction does not count. OpenFamilyOffspring fills Query5 from Famc. ListFamilies walks Query8 in table order and passes a 1-based position plus the total, so the list window can show progress.

CleanUnusedFamilies is the delicate part. It examines each Table2 row once and removes the row only when no breed comes from it and no marriage event of its pair names it. Deleting while walking the table must not skip or revisit rows. It all runs in one transaction, so if anything fails no family is removed and Table2 is read again. The progress callback runs after every family so the counters keep moving while it works. A test should cover a family kept by offspring, a family kept by a marriage, a family whose only marriage runs the wrong direction (this one is removed), the rollback after a forced failure, and the examined/removed/kept counts. The bench compares those counts with one plain-SQLite statement on a copy of the database.